Numbers typed as single-precision values show up wrongly in lists and library tables. A zone area typed as 1850,20 appears as the digits of its float approximation instead of 1850,2. A layer thickness of 0,040 is kept as 0,0399999991. Lists, fields and double-valued tables should show and keep the figure the user typed, written with the decimal separator in use.

Today the zone list's TextoCelda passes the float to FloatToStr after widening it to double. That prints the binary approximation. The library code in Soluciones has its own DecimalDeFloat, which uses std::to_chars/from_chars. It gets the shortest round-trip decimal there, but nothing else can reuse it, and the library panels that read typed fields need the same conversion. I'll put one pair next to TextoRealCapa in the project writer. The text function uses TextoAmpliado with zero minimum decimals, so the output is plain digits in the locale's separator, not exponent form, and infinities and NaN fall through to FloatToStr. The double function parses that text back with TryStrToFloat, keeping the separator consistent, and falls back to the widened float if parsing fails. Soluciones and the panels then call it, and the local helper and the charconv include go away.

The test should run under a comma separator. It should check exact strings, including 1e-7 as 0,0000001, 100000 without exponent, a negative value, zero, and 0,1225. It should check that the double equals the text parsed back and still narrows to the same float. It should also cover INF and NaN.